The screen viewer tool only knows frmUnexpectedError, frmCaseDetails, frmCustomers, frmSplash, frmFilter and frmMain. The merchant details dialog cannot be opened through it, so tools/screenshot cannot capture it. When someone reviews or documents that dialog, they have to launch the full application and navigate to it by hand. Please let the viewer show the merchant details screen by name, the same way it shows the others, and list it in the header comment and in the usage message.

main chooses a screen by comparing name with QLatin1String literals. Each branch builds the form, sets it up, and either runs its own loop or returns QApplication::exec(). The frmSplash branch calls Form_Load and then returns QApplication::exec(). The case details branch also applies an optional WIDTHxHEIGHT size through screen.resize. An unknown name falls through to the usage text and returns 2. I want a new branch for frmMerchantDetails, placed before the frmSplash branch. The form probably derives from QDialog, which would explain calling exec() on the dialog and returning 0. QApplication::exec() would not work here because nothing else keeps the event loop alive once the dialog closes. This guess about the base class still needs a look in screens/frmMerchantDetails.h, and so does whether the form needs a load call or sample data, the way frmSplash needs Form_Load.

This first version ignores both TAB and the size argument. A size passed on the command line is silently dropped, which is acceptable for now. I also need to add the include, the name in the header comment, and the name in the usage string so the fallback message stays accurate. A smoke test should check that running with frmMerchantDetails opens the dialog and exits with 0 instead of printing usage and returning 2.